Loading the camera's device settings file from a card can hang, or can read something other than a settings file. Today the loader follows symbolic links. It also opens whatever sits at the path before checking that it is a plain file, so a pipe or a device there can leave the program waiting forever. The settings file should be read only when it is a plain file on the card itself, and never through a link. Reading must never block. If anything else is in its place, it should be refused at once and the defaults used, so a strange card cannot freeze the application.

Right now LoadDeviceSettings opens the path with std::ifstream first and only then asks isRegularFile. That helper calls fs::is_regular_file on the path, which follows symbolic links. Two things go wrong. A link on the card passes the check if its target is a regular file, even though the camera's cards hold no links at all. And because the ifstream open comes before the check, opening a FIFO at that path already blocks, waiting for a writer that never comes. Even if the order were swapped, the path could be changed between the check and the open, so a check by name cannot be trusted.

I'll have isRegularFile use fs::symlink_status, so that a link is never taken as a regular file. For the read itself I'll write a small helper on POSIX calls. It opens with O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, then runs fstat on the open descriptor and requires S_ISREG. This way the test is made on the very object that gets read. O_NONBLOCK makes opening a FIFO return at once, and a read that would wait fails with EAGAIN, which I treat as unreadable. I'll retry reads on EINTR and stop when a read returns 0. The read is capped at the limit the caller gives, kMaxSetupFileBytes. On any failure the text is cleared and false is returned. LoadDeviceSettings then passes the text (possibly empty) to readDeviceSettings, just as it does now, and returns whether the read worked. The file needs to include <fcntl.h>, <unistd.h>, <sys/stat.h> and <cerrno> if they are not already there. It is also worth checking whether <fstream> is still used anywhere else in the file.

Tests should cover each case. A normal file loads. A file longer than the limit is cut at kMaxSetupFileBytes. A symlink to a valid settings file returns false and leaves the defaults. A FIFO at the path returns false at once instead of hanging. A directory or a missing path returns false.